Running an analysis closes every window in the work area, so graphs and data windows the user has arranged vanish and must be reopened after each run. File dialogs ignore the project: Open starts in an arbitrary folder, and exports and plot saves do not propose a name beside the saved project. Toolbar hints use their own wording, which differs from the menu commands they stand for, and never show the key. Several menu items lack accelerators or have misspellings, and Save As and Exit have no keys. Reruns should keep the user's layout, and menus, hints and dialogs should agree.

At present the run service's AfterRun hook calls UpdateToolButtons and then CloseChildren. That closes every MDI subwindow and releases the windows the tables and result plots keep, so a data dialog, the elevation view and every graph all disappear after a run. Only the graphs depend on the old results. The dialogs and the side view show project data, which a run does not change. So I drop the CloseChildren call from AfterRun. In RunAnalysis, once the run completes or the engine refuses, I call a new RenewGraphs(resultsLoaded_). It redraws open graph windows with the new results in the frames they already occupy, or closes them when there are no results. A GraphFrame helper in the header finds a plot's subwindow. The test pins this down: it records the subwindow geometries before the run, waits for three subwindows afterwards and compares the geometries. It then expects the report to make a fourth window. It also needs to skip the non-plot elevation view when it checks the plot forms.

The child-window code (AddChild, ActivateChild, CommitActiveChild, ChildActivated, CloseChildren, ShowSideView, ShowReport, SectionChanged and the FreeCloseKeys helper) leaves this file. The header still declares these functions, so I move them to another source file, probably next to RenewGraphs, where the window bookkeeping can grow. I still need to check that the helper goes along with them, and that nothing else depended on CloseChildren running after each run.

For file dialogs, I add ProjectBase and ProjectFolder. ProjectBase is the data file's absolute directory joined with its completeBaseName, or empty while untitled. ProjectFolder is that path's folder. AskOpenName starts in ProjectFolder. An empty string keeps the old behaviour for an untitled project. AskExportName becomes a real QFileDialog named "ExportDialog", so tests can find it. It starts in the folder of the proposed path, selects that file name and takes its suffix as the default, so typing a bare name still yields the right extension. RegisterPlotWindows gets a third argument, a callback that returns ProjectBase. Plot forms call it lazily, so a Save As made after a plot opens is honoured. I pass a callback rather than a fixed path for that reason. In the plot form, StartAtProject sets the directory and proposes base.png or base.csv, and does nothing when the base is empty.

The toolbar buttons currently carry hand-written hints such as "Soil layers" or "Run Data File", which drift from the menus. I derive each hint from the menu item instead. ToolTipOf takes the menu's title and the action's text, strips the '&' marks and any trailing "...", joins them with a ▸ and adds the native text of the shortcut when there is one. The button lambda now takes the menu name and item name. That requires BuildMenus to run before BuildToolBar, which I need to confirm. The graph buttons use the item names graph.N. Layers, report and profile get dedicated pictures from ToolIcons instead of unrelated standard pixmaps.

The file keys switch to QKeySequence::New, Open, Save, SaveAs and Quit, so each platform gets its native binding and Save As and Exit gain one. Platforms where SaveAs or Quit have no standard binding simply get no key, which ToolTipOf handles by checking for an empty shortcut. I also add missing accelerators, change Options from "O&ptions" to "&Options", which should be checked against the other top-level menu letters, and correct the spelling of GRLWEAP and "methods". The plot menu gets the same treatment: the "Incrments" and "Incements" typos are fixed, and accelerator letters are made unique.

A test should assert the renewed geometries and count after a run and the new Window menu listing. Tooltips, dialog start folders and export names are worth covering too, especially the untitled case where no folder is proposed.